Label reports always begin on the first place of the first sheet and print at fixed positions. Users who have partly used label sheets need to choose the place where printing starts. They also need to nudge every label by a small offset to match their printer, and to print a test sheet that shows where the places fall before spending real labels.

The renderer now takes a ReportDefinition, formulas, sort fields and an optional record filter, then lays out bands on a paged device with px converting inches to device units. For label reports, a grid of places, nothing says which place to begin at or how to correct for printer drift, so the first record always goes in the first place. I want one value object, a LabelSheet in the output layer, holding the start place, the shift and a test-sheet flag. The renderer keeps a copy set through setLabelSheet, and reports that are not label grids ignore it. That keeps the option set out of the constructor and avoids three separate setters.

I add placeCorner(slot), which gives a place's top-left corner in inches. It has to add the shift and wrap at the page boundary, so a start place beyond the first page, or records that run past the last place, move onto later pages correctly. paintTestSheet draws the place outlines without data. Tests should check that the first record lands at the chosen start place, that the shift moves every corner by the same amount, and that non-label reports render unchanged. The caller, probably the print dialog, still needs a look to pass the sheet through.